When qmv-dump reads a damaged movie, the standard error it gives is not pinned to one consistent form. It should be. A movie can be cut short, declare a length that ends inside a tag, carry bytes past its declared end, or hold only a header. In every one of these cases the tool should exit with status 1 and print exactly one line to standard error. That line must begin with "qmv-dump: <path>: offset ". The dumped text keeps every problem as a comment. Scripts and users need one predictable, locatable message to act on.

An existing test, DumpOfADamagedMovieFailsButPrints, only checks that a damaged movie gives exit status 1 and that standard output still contains "DefineShape 1 {". Nothing checks what reaches standard error. So the error report could be several lines, or could lack a byte offset, and no test would notice. The dump's reporting path probably needs a look to make sure it sends a single summary line there. The full list of problems belongs only in the text as comments. I can't assume how it behaves today for each kind of damage, so the test has to drive all of them.

I'll start from the "shapes" fixture and build four damaged variants. The first drops the last 20 bytes. The second rewrites the little-endian declared length at bytes 4 to 7 to the file size minus 30. That puts the end inside a tag with bytes still following. The third appends eight bytes and declares the original size plus 4, so bytes sit past the declared end. The fourth keeps only the first 10 bytes, the header. A small lambda takes the vector by value, patches the length field and returns the copy. The source stays untouched for the next case. Asserting the fixture is larger than 40 bytes keeps the slicing meaningful.

To capture standard error alone, I run the program through popen with "2>&1 >/dev/null". That order sends stderr to the pipe and discards stdout. For each case the test reads until EOF and decodes the pclose status with WIFEXITED/WEXITSTATUS. It expects 1, exactly one newline (std::count, hence the added <algorithm> include), and the prefix "qmv-dump: " + path + ": offset " at position 0, checked with rfind(…, 0). Each failure message names the case, and the newline and prefix checks also echo the captured text. The temp file is removed after each case. The test does not fix the wording after "offset". That leaves the message free to name the specific problem, while the one-line shape and the offset stay fixed.